marrowin-server has no TLS on the command line, so it can only take plain SMTP and POP3. A mail client set up for STARTTLS/STLS or for implicit TLS (SMTPS, POP3S) cannot be tried against it. I want to be able to choose a TLS mode for both servers (off, starttls or required), add implicit-TLS ports beside each server, give my own certificate and key or let the program make one, and write the certificate in use to a file so clients can trust it. Options that make no sense together should be refused with a clear message, and the help should list them all.

Today the options table holds only plain settings: the two ports (checked by portInto), IPv6, accounts, logging, transcripts, version and help. BadCommandLinesSayWhatIsWrong feeds in bad command lines and compares the exact message for each. HelpHasALineForEveryOption checks that every option has a help line. The engine side already knows a TLS mode per server, an implicit-TLS port and a certificate/key pair. The headless program just has no way to reach them, so the need is only on the option side and in wiring them through.

The single-value options fit the existing table. --tls takes off, starttls or required, and anything else, the empty string included, gets a message that names the bad value and the three good ones. --smtps-port and --pop3s-port reuse portInto, so "465x" and 65536 fail exactly like the plain ports. --tls-export refuses an empty file name, as --accounts does. --tls-cert and --tls-key take an empty value on purpose, because both empty means the pair the engine makes and keeps. Treating "--tls-cert=" as an error would take away the way to switch back to the generated pair.

Most of the rules involve more than one option at a time, and since options come in any order and a later one wins (--tls=starttls then --tls=off ends Off), I cannot check them in the per-option callbacks. They belong in one pass after parsing. That pass checks four things. An implicit port needs its own server running: --smtps-port with --smtp-port 0 is refused. No port may go to two listeners, including the default 25: --pop3s-port=25 clashes with --smtp-port. Certificate and key come together or not at all. --tls-cert and --tls-export only make sense when TLS is in use. For the last rule I want one predicate, tlsInUse. It is true when a server that runs has a mode other than off or has an implicit port. The run can use the same predicate to skip all TLS setup, so a plain run sets the engine up exactly as before. --help must not be held to these rules: "--tls-export=x --help" should still print help.

There are edge cases to pin down. An implicit port of 0 means none and must not count as TLS in use. "--smtp-port=0 --tls=starttls" is still in use, because POP3 runs. "--tls=off --pop3s-port 995" is in use through the port alone. "--pop3-port=0 --tls=off" with a cert and key must report that --tls-cert needs TLS on a server that runs. When both cert and key are empty there is no pair error. The messages spell out the remedy, for example "(--tls starttls or required, --smtps-port or --pop3s-port)", so the tests compare them in full.

Outside the parser, the program passes the mode, the implicit ports and the files to the engine before the servers start. Each listener also has to know its implicit port and option name, so that a failed start points the user at --smtps-port rather than --smtp-port, or at the certificate when TLS itself fails. Writing the export file needs a look where the certificate in use becomes known.

In the tests, I add each new error to the bad-command-line table. A new TlsOptions test covers the defaults, a full parse of every option mixing the "--opt value" and "--opt=value" forms, last-wins for --tls, the tlsInUse cases above, the empty generated pair, and the --help exemption. The help test gets the six new option lines. Putting one entry per line keeps that list readable as it grows.